The XML writer that RecordSet::SaveXml and its schema helpers rely on is being moved out of the store layer as part of untangling the modules. These helpers still name it through the `store` namespace, so they break or keep an unwanted dependency on store. They need to follow the move, and the saved XML must stay byte-for-byte the same.

Right now WriteDatatype, WriteSchema and the local writer in RecordSet::SaveXml all name the writer as store::XmlWriter. The rest of the reorganization pulls things out of quillet::store. The demo rows header, for example, moves into quillet::apps, reuses maintenance::TableRows, and LoadDemo now takes a connection string instead of a store Connection. The writer is probably ending up in the same namespace this file already uses, so the `store::` qualifier either no longer resolves or keeps a dependency on store that the move is meant to remove. I'll refer to it unqualified in all three places. I'm not adding a namespace alias or a using-declaration for store, because that would keep the old layering alive in name.

This is only a rename. The bodies stay as they are: the tab-indented datatype elements, the schema rows and the rowset namespace header. The include for the writer probably has to point at its new header, and I still need to look for other callers that spell it store::XmlWriter. A test should pin the exact SaveXml output for a record set with text, numeric and boolean columns and null fields, so it is clear nothing in the XML changes.